`hcf scan lab` and `hcf scan show` only read a file that holds a single scan dictionary. The Python module's `hcf.save_scans` writes a list of scans, and the scan commands reject that file. They also have only one output form, plain text, while other `hcf` commands offer JSON and CSV. `lab` stops at the first scan that has no colour for the chosen observer. The scan commands should accept either a single scan or a list of scans. They should report each scan in turn and offer `--format text|json|csv`, with `--json` as a shorthand. A scan that cannot be reported should show up as an error line for that scan and give a nonzero exit status, and the other scans should still be reported.

Right now `readScan` does its own file and stdin reading. It parses the text as JSON and hands the result to `colorScanFromDictionary`, so it only accepts one dictionary. Every problem along the way becomes a `UsageError`, and `scanCommand` catches those and turns them into exit status `kExitUsage`. So an unreadable file, bad JSON, or a missing colour are all treated as if the user had typed the command wrong. `labCommand` prints one Lab line and throws if that scan has no Lab for the observer. `illuminantNamed` and `observerNamed` are local helpers, and `showCommand` works out the spectral or tristimulus kind inline.

A file of several scans fails because the reader is built around a single dictionary. The serialization layer probably already has, or needs, a routine that accepts either shape. `colorScansFromText` taking the raw text fits that. I'll have `readScans` return a vector and throw `Failure` rather than `UsageError`, since a bad input file is a failure of the input, not of how the command was called. An empty list is also a `Failure` with its own message, because there would be nothing to print. The file reading itself moves to the shared `readInput`/`inputName` helpers so stdin handling with '-' is the same as in search and catalog.

I could keep separate code paths for a single scan and for a list. I'd rather treat everything as a list and only change the labels. In `lab`, a missing colour message says "the scan has" when there is one scan and "scan i has" when there are several. In text `show`, a "scan i" header line is printed only when the file holds more than one scan, with a blank line before every scan except the first. That keeps single-scan output close to what it is today.

`lab` now writes exactly one line per scan on stdout. When a scan has no Lab for the observer, its line is an `errorLine` in the chosen format, the reason also goes to stderr, and the loop carries on. The exit status becomes `kExitFailed` if any scan failed. For CSV a single `L,a,b` header comes first. For every format, CSV included, each line is rendered by `renderFields`. `show` in JSON prints an array of `scanColoursJson` objects, in CSV it goes through `printScanColoursCsv`, and in text each scan goes through `showText`.

Several other pieces need to exist in shared code. These are `illuminantOption`, `observerOption`, `named`, `illuminantNamed`, `formatOf`, `kJsonFlag`, `reported`, `after`, and a second `Args::parse` argument for flags that take no value. `scanKind` and the JSON/CSV colour dumps belong in the measurement output code. `scanCommand` stops catching errors itself. It runs each subcommand through `reported` and throws `UsageError` for an unknown command. So the dispatcher one level up has to catch that `UsageError`, which still needs a look. The usage text has to describe lists of scans, the per-scan error lines, and the format options. In passing I'm renaming the parameter from `args` to `words` to match the subcommands.

Tests should cover these cases:
- A single-dictionary file gives the same Lab line as before.
- A file written by `save_scans` gives one line per scan, in order.
- A scan without 10° data under `--observer 10` gives an error line in its place, a message on stderr, and exit status 1, while the other scans are still printed.
- An empty list is reported as a failure.
- The CSV header appears only once.
- `--json` and `--format json` produce the same output.
- `show` numbers the scans only when there are several.
- `scan frob` is rejected with a usage error.